When a file name or message that contains control characters is written to the terminal, those characters are either dropped silently or passed through raw. A stored name can then move the cursor or retitle the terminal. Such characters should show visibly as escapes instead. Separately, error and skip reports written while a progress line or button row is still open get glued onto that line. Each report should start on a line of its own.

In ToUtf8, each byte is mapped through posixwin::UnicodeOfByte. Any code below 0x20 other than tab is simply skipped, on the assumption that it is the LF left over after a CR. DEL (0x7F) falls into the code < 0x80 branch and is emitted raw. That skipping hides real control bytes that sit inside names, and it lets DEL through. I will keep dropping only CR and LF, since those are the line breaks from the window's line split. Every other control character and 0x7F I will render as \xNN with snprintf. This matches what Utf8FromUnits does on the other side, which I am also teaching to escape C1 controls. Tab stays literal.

For the glued lines, the presentation already has EndOpenLine in its anonymous namespace. I will expose it as PosixEndTerminalLine and declare it in the header, so that the new ReportLine can close any open line before it writes to stderr. A test should check three things: a name containing ESC comes out as \x1B, a name containing DEL comes out as \x7F, and CR/LF are still stripped.